On MySQL and MariaDB, a connection trusts that the connect string's latin1 (Windows-1252) is what the session actually uses. A server can override it after login, through init_connect with SET NAMES or through skip-character-set-client-handshake. Texts with umlauts or other characters above 0x7F then reach the server as different characters, or are refused at the first one. Every new MySQL/MariaDB connection should end up with a latin1 session. Where the session cannot be switched to latin1, the connect should fail with a clear message that names the character set found, and the session must never be used.

DeclareCharacterSet currently asks ODBCCharacterSetStatement for a statement for the engine and, if one comes back, runs it through RequireSessionSetting. For MySQL that statement is probably empty. The driver keeps track of CHARSET=latin1 in the connect string and refuses SET NAMES, so nothing is sent and nothing is checked. Whatever init_connect or the server's handshake policy put on the session goes unnoticed.

I'll give DBT_MySQL its own path, DeclareMySqlCharacterSet. It reads character_set_client, character_set_connection and character_set_results in one query, kMySqlCharacterSetQuery, which sits in the header so the tests can name it. For each of the three that is not latin1, I add a "set <variable> = latin1" clause to a single statement. The variables that are already latin1 are left alone, so the session keeps what the server chose for them, and a server that behaves costs only the one select. I use per-variable assignments rather than SET NAMES because the driver refuses SET NAMES.

The edge cases need care. A query that returns no row has to be an error, with its own code, message and sqlstate raised against that statement. An empty value is reported as NULL in the message. If the select throws, the driver connection is dropped before rethrowing, so a half-prepared session never reaches the caller. The assignment runs under IgnoreAnyError so I can add context: on a negative rc, the message lists the variables that were found and keeps the driver's reason. Then I drop the connection and raise. This mirrors what RequireSessionSetting guarantees for the other engines, including on a reconnect after a lost connection. The header comment on ODBCCharacterSetStatement needs updating to mention the check.

For tests, the scripted setup for MySQL and MariaDB should list the character-set query first, before the sql_mode statements. The failure table should treat that query as part of the engine's own checks. The test for a session whose rule cannot be set should cover MariaDB's character-set query: when it fails, no user statement may run on the session. Against real servers, the tests should check that every byte from 0x80 up round-trips even when the server imposes another set.